The per-window report registration type, `FormReportSpec`, is misleadingly named. It is the complete report a tool window registers, its header order plus the function that writes the body, not a partial specification. Rename it to `FormReportDefinition`, which registering code must use, and make the print path read clearly as using either the registered report or the standard fallback. Printed output must not change.

Right now a file-local `Registry()` maps tool keys to `FormReportSpec` values, and `RegisterFormReport` inserts into it. In `PrintForm`'s non-`ReportingForm` branch, a local named `spec` holds either the registered entry for `form.Tag()` or a default of `ReportOrder::TitleFirst` with `StandardFormReport`. Its `order` is copied out, and the body lambda captures it by value and calls `body` only when the guard is alive and a body is set. The name `spec` hides that this value is often the fallback rather than anything registered, so I'll call it `chosen`. I'm renaming rather than adding an alias for the old name, because keeping both would leave two names for the same thing.

The behaviour stays exactly as it is: the same fallback, the same by-value capture, the same null-body check. The struct and the `RegisterFormReport` declaration in the header have to change to match. Every tool that registers its own report probably builds this type by name, so I need to search for and update those call sites. Tests only need to show that printing is unchanged: a window without units prints the standard report in title-first order, and a window with its own report prints header-first with its own body.